The collection kinds, the question reference and the chapter row are each declared inside the header of the service that first needed them. Other code that wants these domain types has to include an unrelated service header. They should live in one shared place so any module can use them without that coupling.

This header declares the CollectionKind constants (Collected, Notes, WrongAnswers, SearchResults) and the QuestionRef struct with levelId, kind and treeId. It does that alongside the COLLECT_TREE helper it exists for. The practice-chapter header does the same with ChapterRow. These are plain domain values, not parts of either service, so anything else that needs them must pull in a service header and its declarations. I want to move them into a shared "base/Domain.h" and have both headers include it in place of <QString>. The include keeps every existing user compiling without edits. I prefer that to forward declarations or to one service header including the other, because the types are values used by value and their constants need full definitions.

Everything stays in namespace lc, and the names and default initializers must move unchanged. Domain.h has to provide QString and qint64 itself, since ChapterRow uses QString. I still need to check whether any other code relies on this header's <QString> coming in through it. A build of every translation unit that uses these types is the real test. A small test that reads the CollectionKind values through the new header would also pin them.